The preparation filter draws text watermarks, but it still ignores the header/footer options and the job-originating options. Users who set header or footer lines get pages without them, and the option report lists those options as read but not applied. The filter should draw header and footer lines on prepared pages and stop reporting those options as unapplied. The header/footer drawing builds fragment elements with attributes, just as the text watermark does. It should set those attributes the same way, so that escaping stays correct in both places.

Today the text watermark has a file-local helper, SetAttribute. It copies the value into a BSTR, wraps it in a VARIANT that borrows the BSTR without clearing it, and calls setAttribute on the element. It passes the value through unescaped, because the DOM escapes it when the fragment is written out. Render uses it to put Opacity 0.5 on the fragment when the watermark is transparent. AppendGlyphs uses it for every attribute in its table, such as UnicodeString. The helper is static to this file, so the header/footer drawing I am adding cannot reach it.

I would rather not copy the helper. Two copies could drift apart, for instance if one started escaping its value, which would double-escape text like "&" in a header. So I am moving it into the shared decoration header as SetFragmentAttribute. The header gains the <string_view> include, and the comment about not escaping moves with the function. Both watermark call sites switch to the new name, and their behaviour does not change. Its definition needs a home in some shared translation unit. I still need to check which one.

In the option table, the header-footer* and job-originating-* entries come out of kNotAppliedYet, and the comment now says only bitmap watermarks are missing. Tests should check that a watermark or header string holding "&" or "<" comes out escaped exactly once in the markup. They should also check that Opacity still appears only when the watermark is transparent. Finally, the unapplied-options report should no longer flag header/footer or job-originating options for the prep filter.